The benchmark helper that prints a per-round figure as its median with min and max always labels the figure "ratio". The monitor benchmark now measures per-round values that are not ratios, such as CPU per cycle, share of a core and wake-ups. Those need the same median/min/max output with their real unit.

Today printSpread takes a list of ratios, prints the median and then the min and max from std::minmax_element, and writes the literal "ratio" into the unit column. When the list is empty, it prints NaN for min and max. The tab-separated layout matches printFigure's group, label, value, unit columns, with two extra columns after them. Nothing in the helper depends on the values being ratios, only the label does.

I'll add a const char* unit parameter that fills that column, and rename ratios to values. In the header declaration I'll default unit to "ratio", so existing callers such as the tunnel benchmark keep their output unchanged. The column order and the NaN handling for an empty list stay as they are. The monitor benchmark can then pass its own units. A test should check that a call with no unit still prints "ratio" and that a given unit appears in the fourth column.